The fast reading path turns away inputs it could handle without any risk. A digit sum of zero is always refused once its exponent falls outside the narrow window, as in "0e-400" or "0e9999". A long digit string with a small exponent, whose value is still well above the smallest normal double, is refused too. These inputs go to the slower route for no reason. Zero with any exponent, and every input whose scaled value stays in the safe range, should take the fast path with the same result and the same floating-point flags.

WithinSafeRange now checks only that `rest` is null and that the decimal exponent lies in -307 to 4880. That test on the exponent alone is too tight. A `whole` of 0 stays exactly 0 through every scaling and rounding step, so no flag beyond inexact can come from it, and I can admit it at any exponent. I still want to confirm that the scaling steps never build a power of ten that overflows by itself, because the comment's claim depends on that. For a nonzero sum below -307, what matters is the scaled value whole × 10^exponent, not the exponent. The steps move monotonically from the sum, which is at least 1 and below 2^64, toward that value. If the value is at least 10^-307, no intermediate drops into the denormal range.

I will not convert to floating point to compare the value. I compare `whole` against an integer power of ten. The shortfall, -307 minus the exponent, must be positive and at most 19, and `whole` must be at least 10^shortfall. The bound 19 is correct: 10^20 exceeds 2^64, so no `whole` could meet a larger shortfall, and the cap also keeps the table index in range. A constexpr table of 10^0 through 10^19 as uint64_t does the job, and 10^19 still fits. The upper end stays at 4880 for nonzero sums. I am not loosening that bound here.

Tests should cover "0e-99999" and "0e99999", which must read as zero with no flags beyond what the slow path gives. At the boundary, whole = 10^k with exponent -307-k must be accepted, whole = 10^k - 1 must be rejected, and a shortfall of 20 or more must always be rejected. Every newly accepted input should match the slow path bit for bit and raise the same flags.